The daemon's live event stream has no configurable sampling rate, and its history is lost whenever the process restarts. Operators want to set the sampling interval in config.json, and to name a directory where the history survives restarts. A bad interval should stop startup with a clear error.

Today Config in this header carries the ports, ADC factors, relay pins and web users, but nothing about sampling or persistence. Decoding only maps JSON fields into members; what it cannot judge (web user names and hashes) is already checked separately in checkWebUsers. I add two optional members: SampleIntervalMs, defaulting to a named constant of 1000, and StateDir, where empty means the history stays in memory only. An interval out of range should not get past startup, so I declare checkConfig next to decodeConfig for bounds checking. I prefer that to clamping silently inside decoding, because it follows the existing pattern.

The bounds, 100 and 60000 ms, live here as inline constexpr so the checker and its error message share them. Both ends are inclusive. loadConfig must call checkConfig after checkWebUsers and stop fatally on failure. The decoder needs the keys "sample_interval_ms" and "state_dir". Tests should pin down that the default applies when the key is absent, that 100 and 60000 pass, that 99 and 60001 are rejected with the field named, and that StateDir stays empty unless it is set.